The embedded-font test file does not follow the project's formatting style, and neither do several sibling test and geometry sources. Braced initialisers have no inner spaces and C-style casts have no space after them. Bring this file into line so formatter checks stay clean and reviews don't fill up with whitespace noise.

This file is a test table of two font cases, regular and italic, each with its data pointer, size, expected byte count and style. There is one loop that creates a typeface from the embedded bytes and checks its name and style. It works, but its layout breaks the style used across the other sources. The braced aggregate entries are written with no inner padding, and the cast reads (size_t)font.size. The convention elsewhere puts a space inside braces and after a cast's closing parenthesis. I am probably re-running the project's formatter over the test and geometry files together, not hand-editing this one.

This is whitespace only. The table contents, the expected sizes 217360 and 212896, the style strings, and the assertions all stay exactly as they are. No behaviour changes, so no new test is needed. The existing EmbeddedFonts test should still pass unchanged, which shows the formatting pass did not touch the logic.